Colours in the registration page are hard-coded. There are literal whites, an amber icon with a pale yellow circle, and a light blue fee row. A red constant is declared locally and nothing on the page uses it. Other pages repeat the same pattern with their own private copies of red, green, amber and grey. Because of this, the palette can drift between screens, and nobody can restyle or theme the app from one place. The package tiles, the "pending" confirmation circle and the fee rows should take their colours from the shared palette, and look the same as today.

Right now `PackageTile::paintEvent` fills an unselected tile with `QColor(Qt::white)`. When the tile is selected it tints the icon white, and the "POPULAR" badge text is drawn with `Qt::white`. In `RegisterPage::buildSubmitted`, the schedule icon gets a literal amber, `QColor(0xD9, 0x77, 0x06)`. Its circle is a hand-written stylesheet string with `#FEF3C7`, and each `#feeRow` has a stylesheet string with `#EFF6FF`. The anonymous namespace also declares `kRed`, which is never used on this page. The underlying need is consistency. The same hex values sit in several translation units, as file-local constants or as inline literals. The fix is to route them through the shared `colors` namespace that this file already uses for `primary` and `border`.

One white is not like the other. The tile background white is a surface colour, so it becomes `colors::surface`. The white used for the icon and badge text sits on top of `colors::primary`, so it becomes `colors::onDark`. Keeping these roles apart matters if the palette ever gets a dark variant. The amber and its tint map to `colors::warning` and `colors::warningTint`, and the fee row fill maps to `colors::infoFill`. I could simply substitute the colours into the existing `QStringLiteral(...).arg(...)` strings. Instead I'll use the `StyleSheet` builder, which produces the `background`/`border-radius` rules with an optional selector. That keeps formatting in one place, and the billing page's badge can be converted the same way. The `#feeRow` selector has to stay, because without it the background would cascade to the child labels. The circle's stylesheet has no selector today, so it stays unscoped.

Several things outside this file need a look. `colors::surface`, `onDark`, `warning`, `warningTint` and `infoFill` must exist in the palette header. Their values should match the literals they replace: white, `#D97706`, `#FEF3C7` and `#EFF6FF`. The `StyleSheet` helper must exist and convert to `QString` for `setStyleSheet`. It should also emit colours in a form Qt accepts, including alpha where needed. The radius should come out as the same pixel value as before, 32 for the circle and 10 for the fee row. Sibling pages such as account deletion, billing and users get the same treatment, and their private constants go away.

Tests should pin down that nothing changes visually. A unit check on `StyleSheet` output for the `#feeRow` case, and for the unscoped circle, would catch formatting drift. A rendering comparison of the package tile in both selected and unselected states would catch a wrong role mapping, such as using surface where onDark was meant.